The program replaces the global allocation operators, but the nothrow forms of new, new[] and their matching delete are left at the library defaults. Code that uses new(std::nothrow) should get memory from the same allocator. On failure it should receive nullptr and not an exception.

The file replaces the plain operator new, operator new[] and operator delete. Delete releases with std::free, and new[] just forwards to operator new. Our replacement of operator new probably allocates with a malloc-style call and throws std::bad_alloc on failure. The nothrow overloads are not replaced. Depending on the standard library, the default nothrow new may not route through our operator new, so memory could come from one allocator and be released by our delete through std::free. I can't assume the library forwards, so I define the nothrow forms myself.

The scalar nothrow new calls our throwing operator new and turns a caught std::bad_alloc into nullptr, so the two cannot drift apart. The array form forwards to the scalar nothrow form, the same way new[] already forwards. Both nothrow deletes call std::free to match. A test should check that a nothrow allocation under forced failure returns nullptr and never throws.